The test sources don't match the project's configured formatter. A long initializer in the owner dashboard feed test, and similar spots in other tests and sources, wrap differently from what the formatter produces. The code should be brought into line so that format checks pass and future edits produce clean, formatting-free diffs.

In feedKeepsTheNewestEntries the first feed entry is a QJsonObject brace initializer, the late "TRX-BARU" record. It is split so that the continuation line hangs under the opening brace. That is probably a manual wrap, not what the formatter emits for an initializer list that fits on one continuation line. Other tests show the same drift: misplaced break points in chained operator<< rows and long call arguments, and an include list that is out of alphabetical order. One source file also has a long return initializer that needs rewrapping.

I only re-layout the code. The object keys and values stay exactly the same, including no_faktur, tanggal, id_cabang and grand_total. The test's behaviour stays unchanged. I let the formatter decide the layout rather than hand-tuning it, so that rerunning it is a no-op. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.